When a report body holds a large fragment or paragraph text, such as an embedded picture, the RTF output copies that whole text once more into the buffer it is building before it is written out. Large pictures should reach the output without that extra copy, so memory and time stay low.

Today AppendBodyRtf appends each fragment's and each paragraph's t->rtf straight into out with out +=. Only after the part is finished does it call spill(out), which may take what has built up. A picture's text can be large, so every such part is copied whole into out first and then handed on. The spill callback only takes out, so nothing can reach the output except through that buffer.

I am widening the callback to a Spill that takes out plus a string_view of extra text, meant to go after what out holds. A small AppendText helper appends short texts as before and hands any text of kGross (4096) bytes or more to spill. The existing per-part calls then pass an empty view. The order has to hold: spill must first flush out, then write the big text. Each caller that supplies the spill lambda still needs to be checked for that order.

Ordering is the tricky part. For paragraphs where abstand holds, "\\sb0" is inserted near the end of out before the text. That still works because it lands before the spill. The trailing "\\par" or newline follows in out afterwards. AppendRowRtf gets the same signature so it can pass the callback along.

A test should check that output with a large fragment is byte-identical to the old output. It should also cover a text at exactly 4096 bytes and one just below.